The hot line page's input checks read typed numbers differently from the call-back page. A time or count that starts with a sign or a blank should count as 0, as it does there. The dialled-number length limit should count UTF-8 characters, not bytes, so multi-byte text is not refused early. All pages should apply the same rules.

Right now HotLinePage::CheckInput parses m_time and m_count with TextToInt, which probably accepts a leading sign or blank that the call-back page treats as 0. It also compares m_number.size() to kMaxNumberLength, which counts bytes, so a number holding multi-byte UTF-8 characters trips the limit early. The call-back page already has LeadingNumber, but only in its anonymous namespace. I am moving it into the shared TextChecks header next to CharCount, instead of copying it, so every page parses typed numbers the same way. The forward, volume and login checks switch to CharCount as well.

Edge cases: an empty text is 0, which falls outside both 4–30 and 1–10. A text like "+5" now becomes 0 and fails as a time, where before it probably passed. Tests should cover "+5", " 5" and a value at each bound for time and count. They should also check that a number with exactly kMaxNumberLength multi-byte characters passes and that one character more fails.